Grid column titles that wrap lose their last line. The title row is sized only from the TitleLines setting, so a long title in a narrow column, a font with wide line spacing, or a rescaled screen cuts off part of what the column asks for. The row should grow until every line of every title shows, and shrink again when a column is widened. The cell editor also gives a screen reader no idea which cell it is in. It should announce the column's title and the row number, and keep that current as the user moves around the grid.

Today the title row's height comes from a rule alone. UpdateTitleHeight sets titleHeight_ to the font's line height times titleLines_ plus 4. ChangeScale sets it to (M * letterHeight / D + 4) * titleLines_. Neither looks at the titles themselves. SetColWidths only repositions the editor, and ApplyColumnTitle only stores the text. So a title like "Start Date of / Period Covered / by this Capital Item" in a 60-pixel column wraps into more lines than the rule allows, and the bottom lines are clipped.

I don't want to just raise the rule. The real need depends on each column's width and text, so I'll send all four callers through one fitting routine. It takes the rule height and remembers it, so later width or title changes can refit against the same rule. For each non-empty title it measures the word-wrapped bounding rect within the column width less 8, clamped to at least 1. It first turns both \r\n and lone \r into newlines, so the stored line breaks count. It then uses the larger of the rule and the tallest title plus 4. When titleLines_ is 0 nothing is measured, so a grid without a title row stays as it is. SetColWidths and ApplyColumnTitle must refit, and a widened column must let the row shrink back.

The test should check several things. The narrow title really needs more than three lines. The row is at least that height plus 4. The header's height matches TitleRowHeight. The row still fits after ChangeScale(3, 2). Widening the column to 600 makes the row smaller while still fitting. For the editor, the test should check the name "Start date, row 1" on entry, "End date, row 1" after Tab, and "End date, row 2" after Down. That means renaming the editor each time it moves to a new cell, with the title's lines joined into one phrase.